AppConfig, AppLogger and MainQueue each carry their own copy of the same observer bookkeeping. That means a mutex, a map from integer id to shared callback, a next-id counter, and a notify routine that snapshots the callbacks under the lock and calls them outside it. AtomicCounter also lives inside the config code, where it does not belong. I want one shared observer mechanism used by all three and the counter moved to its own home. Behaviour must stay the same, so the three copies can no longer drift apart.

Today AppConfig::subscribe takes observersMutex_, hands out nextObserverId_++, and stores the function in a shared_ptr keyed by id. unsubscribe erases that id under the same lock. notify copies the shared_ptrs under the lock and then invokes each one with the lock released, so an observer can subscribe or unsubscribe during a callback without deadlocking. AppLogger has the identical code, and MainQueue repeats it for after-task hooks, adding a try/catch around each call. I am replacing all of this with a templated ObserverList from platform/observer_list.h. Field is the argument type for config and logger, and no arguments for the hooks. Each class keeps its public subscribe, unsubscribe and notify and simply forwards to it. I prefer this to having one class inherit the machinery, because the hooks have a different signature and the error handling stays local. MainQueue wraps each hook in a lambda that catches std::exception and prints to stderr, so one failing hook does not stop the others.

The shared list must keep the original semantics: ids start at 1 and increase, callbacks run from a snapshot with no lock held, and unsubscribing an unknown id does nothing. Tests should cover notify reaching every subscriber, unsubscribe stopping delivery, re-entrant subscribe or unsubscribe inside a callback, and a throwing hook not blocking the later ones. AtomicCounter's definitions move to app/state/atomic_counter.h with the same clamp-at-zero decrement. Its callers probably just need the new include.